The project file's values are listed by hand in several places: saving, loading, equality, and the window's check for unsaved changes. These lists have drifted apart. Typing the main keyword, picking a header, footer or background picture, or choosing an output folder does not mark the project modified, so those edits can be lost without warning. Every value the project file holds should be written, read back, compared and tracked from one definition. Changes to the ad colours' hex texts, which the file does not store, should still count for equality but not mark the project modified.

SaveProject builds a literal list of lines: the version line, the template index as an unsigned number, the title, the two memo fields with line breaks encoded, the image paths, the colours and the rest. LoadProject mirrors that list with fixed indices 1 to 17, plus `kLineCount - 1` for the main keyword. Its `line` lambda calls IndexOutOfBounds when a line is missing. In the non-UTF-8 path it hard-codes `i == 3 || i == 4` as the memo lines whose marker pairs become CR LF. Equality is a separate `std::tie` over all members, hex texts included.

The root problem is that the set of file values exists only as parallel lists. Nothing ties them to each other or to the window's own list of edits that mark a project modified. That last list has fallen behind: the main keyword, the picture paths and the output folder are missing from it. Adding a field to one list and not the others compiles cleanly and fails silently.

I want one table, in file order, with an entry per value. Each entry gives a name, a kind (Template, Text, Memo, Color, AdColor) and member pointers to the string and the colour. Save, load and equality all loop over it. The existing `std::tie` tuple looks like the obvious thing to extend, but it cannot say how a value is encoded. Memo needs line-break encoding, and AdColor must go through SetAdColor so its hex text is refreshed. The tuple also mixes in hex texts that have no line in the file. An AdColor entry will keep its hex text in the `text` slot, so equality covers the hex texts without a second list, while save and load keep them out of the file. Template has no member pointer and gets its own case in each loop.

Edge cases I need to keep. Load still works on a copy in file order and checks the bound before each index, so the first missing or bad line is the one reported and a failure leaves the caller's settings untouched. The non-UTF-8 memo test becomes a lookup of the kind. It must skip the version line at index 0 and stay within the table size, because a file may have more lines than the table. The template index is still written through the uint8 cast and read through SetTemplateIndex and ParseInteger. PageBackColor is a plain Color with a null text pointer, and the equality loop has to tolerate that.

Beyond this file, the header gains the enum, the entry struct and the table accessor. The settings source drops the tuple. The window's modified tracking probably should be driven from the same table or from equality, but that still needs a look. Typing a hex text must stay unmarked, setting a value to what it already is must stay unmarked, and cancelling the folder dialog must not count as a change. The tracking test cases for the main keyword, the pictures and the output folder flip to true.

A test should walk the table and, for each field, change only that value. It should check that the project then differs from the default, and that saving it changes exactly the one line matching the field's position. Loading that file should give back an equal project. The test should also check that 18 lines were visited, so the table and the file format cannot drift apart. A second test should show that typing over a hex text alone makes two projects unequal.